The local pane's file list and the disk-image pane's file list each carry their own copy of the same table-model plumbing. Each one keeps a private copy of its view model's rows, reloads that copy with a full reset when the view model signals a change, and reports its own row and column counts. Both panes also build the selection in the same way, by looping over every row, and read the selected rows back with the same loop. Two copies of this can drift apart. The two lists should share one row-model base, so that both panes read rows and sync selection the same way and keep their current behaviour.

Right now LocalPaneView reads rows through m_model->item(row). syncSelectionToView walks every row and asks m_vm.isSelected, and for each match it selects the span from column 0 through LocalFileListModel::columnCount_ - 1. syncSelectionFromView maps selectedRows() back to LocalItem values one at a time. DiskPaneView does the same thing with entry(row) and GEMDOSEntry. Behind both views, LocalFileListModel and DiskFileListModel each keep a QList, a reference to the view model, a rowCount, a columnCount and a reset-on-signal connection. That is the same code in two places.

I'm moving this into a templated base, RowListModel<T>, in ui/rowlistmodel.h. It takes the column count and the first rows, and it provides rowCount, columnCount, at(row), replaceRows, rowsAt(indexes) and selectionWhere(predicate). I prefer this to a plain shared helper function because the duplication is the model state itself, not only the loops. Each subclass then keeps only data, headerData and sortColumn, and its constructor connects the view model's change signal to replaceRows. The accessor gets one name, at, across both models, so item() and entry() go away and every call site in both pane views has to move over: clicks, activation, drag, the context menu and the disk pane's drop handlers. The models no longer need to store the view model reference, so the lambda captures vm by reference. That should be fine, since the panes probably outlive their models, but it's worth a look.

Some behaviour has to carry over. rowCount and columnCount must still return 0 for a valid parent. selectionWhere must select full rows across all columns, as the current loop does. replaceRows must still do a full reset so the views stay correct. The row-bounds guards in the pane views stay as they are. For tests, I want to check that selectionWhere picks exactly the matching rows across every column, that rowsAt returns the items in the order the indexes come in, and that a change signal replaces the contents with a model reset.